Reading and rewriting the network interfaces file turns every simplified line into a separate string, and each record's parse and write pass works over those copies. With a long file and several records, that is a lot of allocation and copying for text that is only inspected. The lines should be held once and examined in place for both reading and rewriting. What is read and what is written must stay exactly as it is now: the same stanzas found, the same values parsed, the same file bytes produced.

Right now the reader hands `Interface::parseInterfacesList` and `parseStanza` a QStringList of simplified lines. Most helpers in this file (`isComment`, `beginsWith`, `anyAutoWord`, `autoLineNames`, `ifaceLineNames`, `routeGateway`, `keepsOldStanzaLine` and the rest) take `const QString &`. `parseStaticStanza` and `parseDHCPStanza` walk QStringList iterators. On the writing side, StanzaLines can be built straight from a QStringList, and `updateInterfacesList(const QStringList &)` copies the lines into a StanzaLines and hands them back through `indentedLines()`. Every line therefore lives as its own heap string, sometimes twice.

Some of the helpers already do their work through QStringView internally. `anyAutoWord` wraps the line in a view, and `ifaceLineNames` compares a `QStringView(line).mid(...)`. So the natural step is a container that keeps the file's text once and yields views of its lines, which I'll call `SimplifiedLines`. The helpers then take `QStringView` directly. Their bodies barely change because QStringView has the same `startsWith`, `indexOf`, `contains`, `mid` and `at`. I'm switching the index arithmetic from int to qsizetype to match what views return. That forces `qMax(qsizetype(0), dev - 1 - valueStart)` in `routeGateway`, since qMax needs both arguments of one type. In `autoLineNames`, `at - 1` stays valid because the search starts at `autoWord.size()`. `TextFile::trimmed` will return a view, so `valueAfter`, `routeGateway` and `leaseValue` have to call `.toString()` before the value leaves. For `leaseValue` that matters: the view points into a local QString, and the string must be copied out before the local dies.

I'm not keeping a QStringList overload alongside as a convenience. The whole point is to stop building a string per line, and a second entry point would keep that path alive. So the QStringList `updateInterfacesList` and `StanzaLines::indentedLines` go. The remaining `updateInterfacesList(StanzaLines &)` takes over the doc comment about failing when an auto line shields options that belong to no stanza. `StanzaLines::fromSimplified` keeps the source text alive in the StanzaLines and stores views into it. Lines appended later own their text and keep a view of it. That works because moving a QString doesn't move its characters, so the view stays good even when the vector reallocates. I take the view only after the line is in place.

`continues()` used to simplify a continuation line just to see whether it ends in a backslash. Only the end matters, so trimming gives the same answer without building a new string. `toBytes` appends the view's data rather than a QString.

Other code has to follow. The header changes its signatures. `InterfacesFile::readLines`, `hasUnsupportedOptions` and `rewrite` take the new type, and `TextFile::readSimplifiedLines` has to produce it. `StanzaLines::beginsWithUnsupportedOption`, `kindOf` and `beginsEntry` have to accept views. Any other caller of the removed overload still needs a look.

In the tests, the parse case should build the lines from the raw text bytes, not a split QStringList, and still compare the same description of the record. The stanza-writing case can no longer call the removed overload. It should go through `InterfacesFile::rewrite` with empty lines and a single record and compare the bytes, including the trailing newline. The record probably also has to be marked present for rewrite to write it. That test should pin the exact output for both DHCP and static stanzas, so the move to views changes no byte.